Every format reader opens its file by name on its own, so detection reopens the same file once per driver, and nothing can be read from bytes already in memory. Readers should instead read from a file that the caller has already opened, which could also be a memory buffer. Decoding results must not change, and the codec tests that call a driver's reader directly must keep working under the new reader interface.

The codec tests call a driver's read_open directly rather than going through the registry, in Load and in HugeLinesInATinyFileCostNoMemory, and today they pass only the path. Once readers take an open imBinFile along with the name, these callers must open the file themselves. The record only borrows the binary file when reading, so the file has to stay open until after driver.close(f). I'll wrap it in a std::unique_ptr with imBinFileClose as the deleter and create it just before read_open. It is declared before f and lives until the end of the scope, so it outlives the record in both the error path and the normal path. The registry has its own Source class, but it sits in the registry's translation unit, so the tests need their own small alias and opener.

If the open fails, the pointer is null and the deleter is never called. read_open should then report IM_ERR_OPEN, which I expect OpenRead to handle, though it still needs a look. I open the file little-endian. Whether OpenRead applies each driver's byte order to a borrowed file still needs checking. The tests should still show the same decode results, and the hostile-header cases should still cost no memory.